The relaybus extension only has a synchronous dispatcher. Native producer threads cannot deliver messages to an awaited callback on an asyncio loop, and coroutines on one loop have no bounded byte-message queue to share. We want an asyncio-side dispatcher and an asyncio queue whose methods return awaitables. They must behave well in tracebacks and reprs, which means sensible names and qualified names. Closing must cancel the reader task on the loop that owns it.

Today the per-module state holds the buffer, view, kopipe and sync dispatcher types, plus two interned names, setup and close, that are looked up for overrides. visit_fields walks every field so traversal, clearing and teardown reach each owned reference. The new async dispatcher and async queue need more shared, per-interpreter objects. They need their own types, a native coroutine type, asyncio.sleep for the reader to yield to the loop, a small compiled factory that wraps the reader task's cancellation in a named _finalize, and an interned start_dispatcher name.

Each coroutine the two types hand out needs a name and a qualname, such as "AsyncQueue.pop". I could intern these as separate named fields. Eight pairs would bloat the struct and visit_fields, though, and it would be easy to forget one. Instead I'll add an enum of coroutine kinds ending in a count sentinel, and a fixed array of name/qualname pairs sized by that sentinel. A names_of accessor indexes it. visit_fields then loops over the array, so no entry escapes GC traversal or teardown. The table in the coroutines source file has a static_assert tying it to count, so a kind added later without text fails to compile.

Everything new must be listed in visit_fields, including the types and the factory. If one is missing, it leaks or dangles after module teardown. I also need the array and std::size_t headers here. Tests should check that the coroutines report the expected __name__ and __qualname__. They should also check that closing a dispatcher cancels an unfinished reader task, and that reloading the module or shutting down the interpreter leaves nothing behind.